A couple of the "pfm" message-table accessors, pfm_ks_msg_table_adr and _pfm_ks_msg_table_adr, are written as single lines that run past the line-length limit the rest of the tree keeps to. They should be laid out the way the project's formatter expects, so that formatting checks pass and later diffs stay clean.

Right now the file defines the "pfm" message table through KSI_DEFINE_MSG_TABLE. Inside extern "C" it exports two accessors, pfm_ks_msg_table_adr and its underscore-prefixed twin. Both return the address of ksi_pfm_msgs, and each is packed onto one line. With KS_API and the return type in front, each line runs past the column limit, so the formatter wants them broken. I will split each into a multi-line body with the return statement on its own line. Names, linkage, KS_API and return values stay as they are, so no caller notices any difference.

The sibling message-table files for list, strutl, date, sysutl and rt_proc are getting the same treatment in this same pass. So are some header prototypes and include orderings. I do this by hand to match the formatter's output rather than suppressing it. There is no behavior to test. A build plus a clean formatter check is enough.